Backup file names, the `backups` text list and its JSON output all show the device ID (word 0x37) as four hex digits. The device's "Инфо" page shows the same ID in decimal, so a user with a device whose Инфо page says 6699 sees "ID 1A2B" in the backup name and cannot match them. The ID should appear in decimal everywhere a person reads it, the same way the device shows it. The JSON output should keep the hex form available, so scripts that rely on it still have it.

At present `Backups::FileName` adds `WordToHex(id)` after " ID ". `ListText` prints the same hex form, and `ListJson` stores it under "id". `NamePattern` matches the name with `[0-9A-F]{4}`. The pattern captures only the date and the copy number, not the ID, but it must still match every name `FileName` writes, so the pattern and the name format must change together. Otherwise files written the new way would not be recognized. The whole problem is the base: the device's Инфо page shows the code in decimal and we show it in hex.

I switch to `QString::number(id)` in the name and in the text list. Since a uint16_t runs from 0 to 65535, the pattern becomes `\d{1,5}`. The capture group that follows still carries the " (n)" copy number, so the grouping stays as it is. Decimal numbers have variable width, so in `ListText` I left-justify the ID to 5 to keep the port and path columns lined up. In the JSON, "id" becomes a number, which is the more useful type, and a new "idHex" keeps the four-digit hex for anyone who needs it. The header comments for `FileName` and `ListJson` need to say this. Old backups named with hex IDs such as "ABCD" will no longer match the pattern. I should decide whether that is acceptable.

The tests should pin the edge values: 0x0001 becomes "1", 0xFFFF becomes "65535", 0 with a copy number becomes "ID 0 (3)", and 0x1A2B becomes "6699". They should also check that a saved backup lists back with id 6699, that the CLI backup name ends "ID 3054.hp", and that the JSON has a numeric id alongside idHex.